The amount and digit fields are inconsistent about what they accept, and often silent about it. An amount above the maximum is cut to 9,99, yet the message says 9,999 is allowed. An amount below a field's minimum is thrown away rather than raised to it. Input with stray characters ("1.5", "1,2345", "1,5,7") is partly read without a word. Refused keystrokes just vanish. Every input should end up as an amount inside the stated range, and the message should name that amount. Partly read input should be reported. A refused key should show, beside the field, what the field accepts.

Today an amount above the largest value is parsed to 9990 and shown as "9,99". The warning, though, says "Erlaubt sind Beträge von 0,00 bis 9,999" and "auf 9,99 begrenzt". The range and the stored value contradict each other: a user who typed 12,5 gets less than the limit the message offers. The fix I want is to clamp to 9999 and name "9,999" in the message. That touches kCutMessage here. It also changes the matching expectations in the charge page tests, where the price is now expected to be stored as 9999.

Below the minimum, a field with a minimum of 1 currently refuses "", "0", "0,000", "abc" and "0,0004" alike, with "nicht übernommen". That lumps two different things together. Text with no digit is not an amount, so keeping the stored value and saying so is right. A real amount under the minimum should behave like one over the maximum: it is clamped to the named limit, 0,001, and the message says "auf 0,001 begrenzt". One edge case needs care. If the stored value is already outside the range (say 0) and the user never edits the field, committing it must take the value back silently. Otherwise merely visiting the page would change the store and raise a dialog. So the clamp and its message should apply to edited text, not to the text the field was filled with.

The third silent case is input that is read only in part. "1,2345" becomes 1,234, "1.5" becomes 1,00, and "abc", "0,0009" and "1,5,7" also lose characters unnoticed. I need a way to tell, from parsing, whether anything after the amount was left unread. ParseAmount's tooLarge flag only covers clamping, so I would add a reading step that reports an ignored flag. The validator then warns with "Ein Betrag besteht aus Ziffern und einem „,“ …" followed by "Übernommen wurde …; der Rest der Eingabe wurde nicht gelesen.", quoting exactly what the field shows afterwards. Empty input stays quiet. The table's boolean therefore becomes three states, quiet, clamped and unread, so that each row says which message, if any, is expected.

For keystrokes, a modal dialog per refused key would be unbearable. Instead I'd show a short hint beside the field naming the rule, such as "Nur Ziffern, höchstens 3." or the amount rule. The same text goes into the field's tooltip and, judging by the page tests, the status bar. The hint needs a small module with a way to hide it and to read the current text, so tests can check it without pixels. A refused key typed over a selection must leave the selected text alone, so the filter has to decide before anything is replaced. The test pins "4" over a selected "123" in a three-digit field as refused, because the limit still holds over a selection. A valid "2" over a selected "1,50" simply replaces it, with no hint.

Other callers probably need the same treatment. The numbers page limits its fields to 14 digits and handles paste, and the PIN and MSN inputs now give messages. Those pages still need a look, to see that they build on the same hint rather than on their own silent filters.

The tests should pin several things: stored values, shown text and the tooLarge and ignored flags for every table row; the exact wording of each message; that a dialog appears only for clamped or unread input, with caption "Brindeval Manager" and a warning icon; and the below-minimum split between digit-less text, which is refused, and small amounts, which are raised. They should also check that an untouched out-of-range value is retaken silently, that 12,5 followed by Tab ends as 9,999 after the focus has moved, and that for each typed sequence both the resulting text and the hint match.